After a voice generation whose .voc file fails to write, the voice page still reports the pool as loaded from that file, as if the file held it. The page should state that the pool holds a generation the file does not. It should also say whether the old file was kept, may be cut short, or nothing is there.

Today GeneratedPoolStatus looks only at whether the pool is loaded. It returns Emptied when the pool is not loaded and Loaded with the voc path otherwise, so VoiceFileStatusText prints the path and phrase 170102 with the phrase and voice action counts. The writer knows more than that. WriteFile already picks among keeping the earlier file, writing in place and possibly cutting it, and writing nothing. That knowledge now comes back as a VoiceFileWrite outcome through WriteVoiceFile's optional out-parameter. I plan to pass it into GeneratedPoolStatus and on through ShowGeneratedPool, and not re-derive anything from the file on disk, which the page could only guess at.

A non-Written outcome on a loaded pool becomes a new NotWritten state, and the status stores the outcome in its write field. The emptied case still comes first, because a failed build says nothing about the file. For the text, Kept maps to 56501, Cut to 56502 and anything else (Failed) to 56503. Each is formatted with the same two counts as 170102, so those phrases need two placeholders. The phrase table still needs a look to add them. Tests pin the outcome for /dev/full, a missing directory, a kept earlier file, a fresh file, and the in-place Cut case.